The lock order is restated by hand in several headers, and the copies disagree. The column manager's copy leaves out the view locks. Nothing checks the order at run time. I want one authoritative order that every lock follows, with tests failing loudly and naming both locks whenever a lock is taken out of order.

Right now the column manager's `m_lock` is a plain `std::shared_mutex`. Its comment calls the order "the slot table's lock, then this lock, then one column's lock". The view manager's comment instead puts the view list lock and a view's lock before the column manager's, so the column manager's copy is incomplete. The slot table header has its own differing list as well. Copies like these drift, and a wrong order only shows up as a rare deadlock. I'm putting the order in one place, engine/core/LockOrder.h, and wrapping each mutex in `TRankedMutex` with its rank, here `TLockRank::ColumnManager`. This is better than fixing the comments again, because a check can enforce the order and a comment cannot.

`m_lock` is taken exclusively for structural changes, AppendPooled and recalculation, and shared for look-ups. So the wrapper has to offer the shared operations too, and the ranks have to be tracked for shared holds as well. I still need to check whether any call site names `std::shared_lock<std::shared_mutex>` explicitly; those would need adjusting. The test main sets QLX_LOCK_ORDER_CHECK, so the existing tests exercise the check. A test should also pin that taking the column manager lock while already holding a column's lock aborts, and that the normal append and look-up paths run without tripping it.